Each caller that exchanges a command with the camera repeats the same steps: hand over queued packets, send, wait, then read the socket state bits. A socket that refuses to send is never judged on its own. I want one shared way to run an attempt and learn how it ended, so callers stay consistent and only have to word the log themselves.

Today RefreshThread::Refresh does each attempt by hand. It calls DispatchQueued, then SendCmd while ignoring its result, then AwaitAnswer. It reads NUDP_WAITING, NUDP_CMD_ERR and the NUDP_STATE_MASK bits, calling StopWaiting on a timeout. A send that was refused still goes into AwaitAnswer, and the code leaves it to the resulting state to show up as something. Other exchanges, probably the one around NoteRawStart after 0x08, need the same sequence. Copying the bit tests into each of them invites drift.

I'll put the sequence into a single function next to AwaitAnswer. It returns an enum instead of raw state, so each caller can switch on it and write its own log text. The function logs nothing itself. A refused send returns kNotSent before any waiting happens. On a timeout the function calls StopWaiting itself, so callers get the socket back READY. The checks run in a fixed order: waiting first, then CMD_ERR, then READY. Refresh maps kNotSent and kUnexpected to the same "Unexpected behaviour!" log, and the retry loop runs as before. Tests should pin down each outcome, check that StopWaiting is called only on timeout, and check that nothing waits after a refused send.